Several CLI test suites each carry their own copy of the helper that runs tamsel-cli and collects its exit code, stdout and stderr. The copies differ only in their timeouts. Fixing or extending that behaviour means editing every copy. The tests should share one helper so they stay consistent.

In this test, an anonymous namespace defines a Run struct with exitCode, out and err, plus a cli() function. cli() starts TAMSEL_BIN_DIR "/tamsel-cli", waits up to timeoutMs (default 120000), and kills the process on timeout, leaving exitCode at -1. If the process did not exit normally it also reports -1. Another suite has the same code with a fixed 120000 timeout. A third has a generic run(program, args) with 180000, and its cli() wraps that. I'll move Run, cli and run into a shared cli/CliTestSupport.h under a clitest namespace. Each file then pulls the names in with using-declarations, so the call sites stay the same.

The shared cli() has to keep this file's optional timeout parameter, because some callers here may pass one. The 180000 wait in the third suite needs a look: it covered its cli() calls as well as its run() calls on other programs, since its cli() went through run(). The header's own defaults should keep each suite's effective timeout. The test build must also find the header on its include path. The existing suites, passing unchanged, are the check.